The sources are being split into a core part (card search, connection port list, ini and global files, certificate logic) and a GUI part (forms and dialogs). The headers now live under new core/ and gui/ prefixes. The performance test still uses the old include paths and will no longer build. It should build against the new layout.

This performance test measures three things: probing the 255 ports when the connection dialog opens, searching through many cards, and processor time while a search waits at a hit. It includes headers under the old paths: app/, connection/ and files/. After the move, each of those headers sits under either core/ or gui/. CardSearch, ComPortList, IniFile and uGlobal belong under core/. CardGridModel, Dialogs, Forms, uMainFrm, uSuchFrm and uVerbFrm belong under gui/. Only the include lines need to change. The test logic stays as it is.

I won't add more include directories so the old short paths keep resolving. The other GUI tests spell out the full core/ or gui/ prefix, so this test should too, and I'll sort the list alphabetically the way they do. platform/PortProbe.h stays where it is. I still need to check that the build file puts the source root on the include path. Success here means the test compiles and its measurements run unchanged.